The compound-search code has drifted. The file that solves element boxes defines the generic rectangle-shape helper, although shapes are not about element boxes. The compound search header still declares a simple-rectangles-of-shapes entry point, with its code-parsing helper and thread support. Several lines also run past the project's column limit. I want shapes defined where the rest of the enumeration can reach them, the leftover simple-of-shapes path gone, and the long lines wrapped, with no change in behaviour. A test should also pin down that `--enumerate 29 --compound --squares` is refused with a message naming "orders up to 28".

In this file, `shape_of` reduces a width and height by their gcd and returns the longer and shorter side, and the header declares both the `shape` alias and `shape_of` next to `element_box`. Nothing else here uses them. `needed_box` and `fill_elements` work only with element boxes, pieces, conductances and potentials. The compound search still calls `shape_of(box.width, box.height)` when it looks up pieces by shape, and the test builds a `std::set<shape>`. So I am moving the definition, not deleting it. It probably belongs in a header that both the search and the tests already include. I still need to check which header that is, so that every caller keeps compiling without a new include.

`simple_of_shapes` in the compound search is the other leftover. `shape_of_code` exists only for it, and it parses the second and third numbers of a code to get a shape. It is the reason for the `<thread>` and `solve_graph.h` includes. I am dropping the declaration, the definition, the helper and both includes together. Before that, I need to search for any remaining caller, such as the command-line tool or a test. If one turns up, it needs its own change, because a half-removed path would only fail at link time.

The rest is wrapping lines to the column limit. This includes the `g[...]` assignment in `needed_box`, the int64 overflow check on `p` and `q`, the `current` lambda, the `place_piece` call, the `__int128` products in `needed_of_net`, the `search` constructor initialisers and the long shell string in the compound test. Each of these is a pure reflow. The `return false` when `p` or `q` exceeds the int64 maximum stays the same, and so do the operand order in the `__int128` expressions and the sort keys in the shell command. In the string case, adjacent literals concatenate, so the command text stays identical as long as every break keeps its space.

For tests, the existing compound tests already cover behaviour, and they should pass unchanged. I am adding one case. `most_order` is 28, and the search constructor already checks `s.order > most_order`. So `--enumerate 29 --compound --squares` should fail with "orders up to 28", alongside the existing "orders up to 20" check for plain `--compound`. That pins the limit at the command line.